While firmware is being verified, the progress dots come out wrong. Each dot lands on its own line instead of trailing "Verifying Firmware" on a single line. The output should read as one growing line of dots and end cleanly when verification finishes, so users can follow progress.

In `ProgressBar::Text` the first thing that happens (after the `shown_` check) is a call to `End()`. `End()` probably closes any open line with a newline when `open_` is set. Only then is the text written and `open_` set again. The `verifyingStep` hook in `RunFirmware` uses `Text(".")` on every fourth step, so each dot first closes the previous line. The result is a column of dots rather than one line. I want `Text` to be able to append to the line already open. I'll add a `sameLine` parameter that defaults to false. When it is true, the `End()` call is skipped.

I prefer this to having the hook call `fputs` directly, because that would bypass the `shown_` guard and the `open_` bookkeeping. The default keeps every other `Text` caller unchanged. `verifyingEnds` still calls `End()` to finish the line. A test should capture stderr, fire `verifyingBegins` and then eight steps, and expect "Verifying Firmware.." on one line, closed by `verifyingEnds`. It should also check that nothing is printed when the bar is not shown.